The meter's wire bytes, such as the section markers 0xAA/0xCC, the reply start and end bytes, the tag start, the block size and the length bias, are defined separately in the decoder, the logger download, the reply check, the downloaded-set code and the simulator. Any of these copies can drift from the others. Each value should be defined once and shared, including by the test that checks finished downloads.

Today the finished-download test checks that each set begins with CLoggerDownload::kMarkerA or kMarkerC. Those constants are class statics of the download. LoggerReplyCheck and the simulator's SimWire each hold their own 0xAA and 0xCC, DownloadedSet holds its own 0xAA, and ReadingDecoder repeats 0xA5, 0xBB and the 20-byte block. I am moving all the wire bytes into one shared MeterWire header, and CLoggerDownload loses its copies. The test then has to compare against MeterWire::kMarkerA and kMarkerC and include that header. I could keep the class statics as aliases, but that would leave two names for the same byte and invite the duplication again.

The rest of the test stays as it is: the bounds checks, the nine-byte minimum set length and the BCD level checks. The test still includes MeterState.h. Whether it still needs that include, now that the download header includes MeterWire instead, is worth a look. The test's job is unchanged: each set begins with one of the two markers. It now pins that against the same definition that the simulator and the download code use.